When someone types into a multi-line text control and then clicks another control or switches to another window, the typing never reaches the text's use variable. An entry does reach it once editing finishes. Leaving a changed text should be treated as accepting it, so the model holds what was typed before the window redisplays and overwrites it. A popup menu opened over the text should not count as leaving it.

Today QtBackend::eventFilter reacts to only a few event types: key and mouse presses, double clicks and drops. Everything else returns false early. A text control therefore has no path that calls InputAccepted when focus moves off it. Its edits stay in the widget while the bound string keeps its old value, and any redisplay then overwrites the typing. I'll add FocusOut to the types the filter handles. Inside, I act only when FieldOf gives a positive field, KindOf says ControlKind::kText, the focus reason is not Qt::PopupFocusReason (a context menu over the text), and the widget's "kv_dirty" property is true. Then I clear the flag, call InputAccepted(id, field) and still return false so Qt handles focus normally. Using the dirty flag avoids accepting untouched texts on every tab-away. I'm assuming something already sets kv_dirty on edits, and that needs a look.

For the test, I'll bind field 10 to a 12-character string and type "Dear diary" into the text. Then I'll move focus to the entry and finish the window. The string should read "Dear diary  ", padded to its width.